The Windows build finds its folders the way the Linux layout does, which is wrong there. In the Windows program folder the manual sits next to the executable, but the program looks only one level up or under an installed share tree, so Help opens nothing. A BLANKER_USER_DIR override containing non-ASCII characters gets garbled on Windows. User data should live in the roaming %APPDATA% profile so it follows the user. Fix all three without changing Linux behaviour.

Right now ManualIndexFile looks for a share/blanker directory above the executable. If it exists it returns ../share/doc/blanker/manual/index.html, and otherwise ../manual/index.html. Neither path matches a Windows folder where manual/index.html sits beside the exe. I'll check for that file first with QFileInfo::exists and return the cleaned path when it is there, and leave both old paths as the fallback. On Linux, manual/ beside the binary probably doesn't exist, so the existing result stays the same there. In TFolders::Compute the override is read with qgetenv and decoded with fromLocal8Bit. On Windows those bytes come from the ANSI code page, so characters outside it are lost before Qt sees them. qEnvironmentVariable returns a QString read from the wide environment on Windows, which fixes that, and the rest of the code then uses it directly.

For the default data folder on Windows I want %APPDATA% itself. GenericDataLocation there probably points at local rather than roaming AppData, so I'll read APPDATA under Q_OS_WIN and convert its backslashes with fromNativeSeparators. The existing isEmpty fallback to home/.local/share still covers a missing variable. Other platforms keep QStandardPaths. Tests should cover three things: the manual beside the exe wins over the other two locations, a non-ASCII BLANKER_USER_DIR comes back intact, and on Windows UserDataDir ends in Blanker/ under APPDATA.